Loading parking for an airport compares every stand with every other stand to find overlapping circles. That is fine for a few hundred stands, but its cost grows with the square of the stand count, so a very large or crowded stand list slows the load badly. Each stand's neighbour list must stay exactly as it is now. Separately, when the next airport has no file, or its file is refused, the file panel still shows the previous airport's name, publisher, quality and stand count. That is misleading and should show nothing instead.

Today `lf_numberStands` gives stands the ids 1, 2, 3 … in list order. It then runs a double loop over all pairs, measuring `gf_distanceNm` between centres and linking two stands when their radii sum to more than `lf_overlapFactor` (1.1) times that distance. Links go both ways, and each list is shrunk at the end. Because earlier stands push their ids into later ones before the later stand scans forward, every list comes out in rising id order. Any replacement has to keep that order, not just the same set of ids. The real cost is the n² distance calls, which is where a large airport spends its time.

My plan is to move the numbering out of this file into its own unit, `gf_numberStands`. It will bucket stands into a grid on the globe, with cells sized to the stands, and measure only pairs in nearby cells. It returns the number of pairs measured, so a test can show that the cost grows with the stands and not with their square. I am not using a sort-and-sweep on latitude. It breaks down near the poles and along a crowded row of stands, and a grid keyed on the largest radius handles the common case directly. The 1.1 factor moves with the code, so the constant leaves this file. The call in `lf_readApf` stays in the same place, after `lf_mergeLearned`.

The edge cases are where a grid can silently differ from brute force. I have to handle radii that are zero or negative (no overlap between two such stands), a hair wide, or absurd (kilometres, the whole globe, 1e300). Those huge ones must not produce a cell count that overflows. Stands can sit exactly on a pole or on either side of the date line, and whole copies of one stand can share a spot. A single enormous stand must not collapse every other stand into one cell and bring the quadratic cost back. One way is to compare oversized stands against everything separately. A randomised test against the all-pairs rule should pin the result: many seeds, mixed radii, spreads from a metre to a hundred nautical miles, and the awkward centres. It should check the ids and the exact neighbour vectors. A second test should count measurements for ten thousand co-located zero-radius stands and for a long evenly spaced row.

Next is the file display. `gf_readParkedFile` already empties the stands with `gf_replaceParkStands({})`, but it never resets `g_parkFileDisplay`. When `gf_findApfReference` finds nothing, or a later step refuses or fails to fetch the file, the panel keeps the last airport's name, publisher, quality factor, stand count and RT traffic week. I will add a small `lf_clearFileDisplay` that sets `ok` false, clears the strings, zeroes the counts, drops `handmade`, and calls `gf_showParkFileDisplay`. It runs at the very start of every load, so every early return leaves a blank panel, and a successful read simply overwrites it.

A test for this should first load a good airport and confirm the panel shows it. Then it should load, in turn, an airport with no file, one with an unknown publisher, and one whose download fails. After each, every displayed field should be back to empty, false or zero.

Finally, `gf_learnedApfPath` now needs the airport code as a third argument, so both calls here pass `parkAirport.code`. That is probably because the learned file's name depends on it. Other callers of that helper will need the same update, which I still need to check across the project.